Each side's tests keep their own short list of sound files that should play or be refused, so the C++ gate, the peer and the Java client can drift apart on what counts as a playable WAV. The tests on every side should check the same cases and the same refusal reasons, so any disagreement shows up.

Today the gate's wavFile_data builds about nine cases inline: a small PCM file, a sparse file at and over ContentGate::MaxSoundBytes, an executable, Ogg, RIFF that is not WAVE, a bare signature, and short and empty bytes. The Java tests have nothing shared to read. I want one text table of cases beside the test sound helper, loaded by a small reader on TestSound that gives each case's name, its whole file bytes, and its reason, with an empty reason meaning the file plays. If the table cannot be read, the reader returns no cases and sets an error, so the data function can fail loudly. It also checks for at least 40 cases, so a table that loads but is badly cut short is caught too.

Each case then checks isWavHeader, and the reason WavReader::read gives on an in-memory QBuffer, before writing the bytes to a temporary file for the file path. That makes read on a device enforce the size limit itself. So I move the "it is larger than %1 MB" check from readFile into read, placed before the RIFF header is read. readFile still calls read, so it keeps refusing oversized files. The header comments on read, readFile and isWavHeader need updating to say where the limit now sits.